The lock counter reports five separate tallies: mutex locks, mutex try-locks, read-write locks, spin locks and semaphore waits. In practice callers only ask whether code did anything that could wait, or only tried a lock. The split is also uneven: read-write try-locks land in the "mutex try-locks" bucket. Please reduce the counts to two categories: acquisitions that can block (including timed waits) and try-locks that never wait. Keep a total across both. This makes the reported numbers honest and makes assertions in real-time checks simpler to write and read.

Today every interposed entry point in the extern "C" block forwards through CADENZIUM_FORWARD with the name of a per-primitive field. pthread_mutex_lock and pthread_mutex_timedlock bump mutexLocks, and pthread_mutex_trylock bumps mutexTryLocks. Both rwlock blocking calls bump readWriteLocks, pthread_spin_lock bumps spinLocks, and sem_wait and sem_timedwait bump semaphoreWaits. The rwlock try variants also bump mutexTryLocks. ScopedLockCounter::counts() snapshots acquired and subtracts start field by field across all five. The Counts struct then rebuilds the distinction people actually use: a blocking() helper sums the four waiting categories, and total() adds mutexTryLocks on top.

So the real question, "did this scope do anything that could wait?", is answered by summing fields that are only kept apart for their own sake. The labels also drift from the truth. mutexTryLocks already holds rwlock try-locks, so the name promises more precision than it delivers. Every new intercepted primitive would need another field, another subtraction in counts(), and another term in blocking(), and forgetting one of those places silently undercounts.

I am collapsing the data to the two categories that matter: blocking and tryLocks. In the header, Counts gets two plain fields, and total() becomes their sum. Each forward call names one of the two categories. Timed variants still count as blocking, because they can wait up to their timeout. I considered keeping the five fields and just fixing the rwlock try-lock naming, but that keeps the bookkeeping burden and the derived blocking() helper. I also considered keeping the fine-grained counters internally and exposing only the two sums. That buys nothing, because nobody reads the breakdown. Two counters means counts() shrinks to two subtractions from the same acquired and start pair.

One consequence is source-visible. blocking goes from a member function to a data member, so any caller writing counts().blocking() no longer compiles and must drop the parentheses. That is arguably good, since it forces every use site to be looked at. Anything reading mutexLocks, spinLocks, readWriteLocks, semaphoreWaits or mutexTryLocks directly also breaks. Tests, docs and any reporting code that prints the breakdown probably need a sweep. The internal struct behind acquired and start must carry the same two field names, because the macro token-pastes the field name. I'll check whatever defines that storage and anything else that touches it.

For edge cases, total() must stay consistent: blocking plus tryLocks. A try-lock that fails is still counted as a try-lock, assuming the macro counts calls rather than successes; I'll confirm that behaviour hasn't shifted. The destructor and isAvailable() aren't part of this and should keep working unchanged. I'm not adding new intercepts here, so the set of counted calls stays the same and only the bucketing changes.

Tests should pin down the mapping exactly. In a scope, one pthread_mutex_lock gives blocking 1 and tryLocks 0. A pthread_mutex_trylock and a pthread_rwlock_tryrdlock each add to tryLocks only. The rwlock rdlock and wrlock, pthread_spin_lock, sem_wait and the timed variants each add to blocking. total() equals the sum. Nested or sequential scopes should show the counts are deltas from construction, not absolute values.